The interface the update run talks to, with its dialog kinds and the application title, lives under the run layer today. Yet the schema toolkit, the migrations and the Qt window all reach up into "run" for it, so lower layers depend on the layer above them. Each caller also spells out its own dialog caption, and those can drift apart. The interface and the title should sit at the bottom of the layers, and each dialog kind's caption should be decided in one place. The program tests should keep passing with the title taken from there.

At present the program tests look up the application title as run::kApplicationTitle. They use it to check the per-database caption prefix in the demo transcript and the "[title] " error box that ends an unguarded run. The schema Policy code and the stage and toolkit tests include run/Title.h. Policy's report passes a caption string next to each run::DialogKind: "Warnung", "Fehler" or the title. So the kind and the caption are repeated at every call site, and schema and migrations depend on the run layer only for this small interface.

I'm moving the Ui interface, DialogKind and kApplicationTitle into a new ui/Ui.h under namespace norvan::ui. It names no toolkit, so the Qt window and the headless console can both implement it. showDialog loses its caption argument. A constexpr dialogCaption(kind) maps Warning to "Warnung" and Error to "Fehler". Plain and ApplicationError both get the title. I prefer this to keeping the title in run and re-exporting it, because the layering only gets fixed if nothing below run includes run headers.

In this test file the only change is the qualifier, from run:: to ui::. The strings the transcript holds must not change. The title prefix after each database name must still appear. In the failing-connection case, the "[Fehler]" dialog must still come before the title-captioned error box. Other call sites still need a sweep: the Qt runInWindow, the Policy report, and the run, stage and toolkit tests that compare DialogKind or the title. The fakes probably need to work out their recorded caption through dialogCaption now that showDialog no longer passes one.